World generation, loading and saving all act on a single global world. A command-line tool or a test therefore cannot build or save a world of its own. Generation, loading and saving should work on a world the caller hands in. The game should keep behaving exactly as it does now.

Today generateWorldFromSeed takes only the seed, the pump and an optional report. Internally, helpers such as zRow, clearCells, layGround, raiseHill and raiseHills reach for a global `world` to get cells and to set world.Seed. Because of this hidden dependency, the generate command has to generate into the game's global state, and saveWorldTo, saveWorld and loadWorld read and write that same global. I want the world passed explicitly. generateWorldFromSeed will take a World& as its first parameter, and that reference is threaded through every generation helper. This header therefore has to include world/world.h for the type.

The alternative is to keep the global and swap it out around each call. That would leave the hidden coupling in place. It would also make it impossible to generate while the game holds a world.

Callers must change alongside this. The game passes game.world to generation, loading, saving and startPlayingWorld. The generate command builds a local World and hands it on to saveSlotFiles. The save path takes a const World&, since saving only reads.

A test should generate from one seed into two separate World objects and check that their cells and Seed match. It should also check that one world is left untouched while the other is generated. Quit partway through should still leave only the passed world half made.